The built-in synthesizer has three problems. Closing it can hang when the sound output is slow to start, for example when a sound server accepts the connection and never answers. Waking it for a playback while its sound output is running does not stop that output from shutting down after the usual silence. Stop needs to be shown to leave no voice sounding, with both of Debian's soundfonts. Closing should return at once. A woken output should stay on. After all-notes-off, only a quiet reverberation tail should remain. The tests should fail instead of waiting forever.

Today `MidiOutSynth` has two ways to open. `Open` loads the soundfont on the caller's thread. `Start` does the same in the background and reports through `Loading` and `Failure`. The object owns its `Fluid` and its `Worker` through unique pointers. The public `SoundOutputRunning` exists only so the tests can watch the live output stop after `kQuietSeconds` of silence and start again. The test helpers wait in a bare loop with no limit, so a synthesizer that never finishes loading leaves the test run blocked instead of failed.

The closing hang comes from ownership. The worker's thread belongs to the object, so destroying the object has to wait for that thread. If the thread is inside FluidSynth starting a sound output and the sound server never replies, the destructor waits with it. I will make the worker a `shared_ptr` that the thread also holds. Closing then drops its own reference and returns, and the thread frees the worker and everything it opened once it finishes. The thread can outlive `main`, and FluidSynth may still log from it while the program exits. So the log mutex and text in the other source file have to be heap objects that are never destroyed.

I am dropping `Open` rather than keeping both paths. The program only uses `Start`, and the tests should exercise what the program runs, so they go through a helper that starts, waits for loading, and reads `Failure`. I am also removing `SoundOutputRunning` from the public interface. A friend `MidiOutSynthProbe` defined in the tests reads the worker's sound state and the active voice count under the worker's mutex, so test-only inspection stays out of the class. This needs `Fluid` and `Worker` declared in the class, with their definitions in a header the tests can include.

Every wait in the tests gets a limit and reports what it was waiting for. That applies to the local `WaitUntil` and to `WaitUntilLoaded` in the shared support header, whose callers then need `ASSERT_TRUE`. To test the hang, I bind a Unix socket in a temporary directory, point `PULSE_SERVER` at it, and send ALSA to a config path that does not exist. I accept the connection and never answer it. Closing must complete within five seconds. After I close the client, the weak pointer to the worker must expire, which shows the thread ended and freed everything. The test where closing happens during loading gets the same expiry check.

For waking, `Wake` now also has to keep a running output from stopping for another silence. The test calls it every 100 ms for `kQuietSeconds` plus one second. It expects the synthesizer never to report `Loading` and the probe to see the output running every time. Both live tests run on ALSA's null device, so that setup becomes a small RAII helper.

For Stop, I strum A major at full velocity on steel-string guitar and render it offline. Then I send the 32 all-notes-off messages, 120 then 123 on every channel. After one `kPeriodFrames` period there must be zero active voices. Between 100 and 300 ms later, the peak must be at least 30 dB below the strum's peak. I run this for TimGM6mb and FluidR3, and skip FluidR3 where it is not installed. FluidR3 probably has long releases that show whether voices really end, and printing both levels makes the margin visible.